When a keyword listed in the research window has been deleted or renamed since the list showed it, a tick or untick on its row silently does nothing. The row stays, and the user is not told. The "keyword gone" message blames "another program", even when this program's own main window renamed the keyword. Related-keyword replies are filed by id alone. If the keyword asked for goes while the request is out, its suggestions and its "looked up" mark can land on whichever keyword now holds that id. Stale rows should reach no other keyword, should be removed with one neutral message, and related replies should be stored only under the keyword they were asked for.

Today the stale-row test covers delete, rename and tick on a custom row whose keyword another program deleted, after SQLite handed its id to a new keyword. For tick, the test only checks that the file is unchanged and then returns early. It never asks whether the row left the list or whether the user heard anything. So the present behaviour is a silent no-op: `CheckListedKeyword` runs an update matched on id and text, touches nothing, and probably leaves the checkbox looking ticked. Delete and rename already remove the row and show `kKeywordGone`, but that text says "Another program deleted or renamed it". That is wrong when the rename came from this program's main window through `EditKeyword`.

The related-keyword path is weaker. `handleRelatedReply` calls `StoreRelatedKeywords(mRequestSite, mRequestKeyword, suggestions)` with only the id. If the keyword is deleted while the request is out and its id is reused, the suggestions are filed under the intruder and the check mark is written for it. If the keyword is renamed instead, the reply still attaches to the renamed keyword. The root cause is the same in both places: a row's identity is treated as its id, when it should be the id together with the text the list showed.

My plan is to have every write from a listed row, including the related store, check the row inside the same unit of work as the write. That means using `writeShownRow` / `shownRowStands` rather than a bare `matchSql` update. The write then reports `Written`, `Failed` or `Gone`. The tick needs a completion callback because it runs under `WhenFree`. The related store needs the same, because it may have to wait for another unit to end. Checking before the call would be the simpler approach the window code suggests, but it leaves a gap in which the other program can still act. That gap is exactly what the reply test reproduces by changing the file from the server's `requestReceived` signal. For the reply, I keep a persistent index to the asked-for row. If the store comes back `Gone`, I remove that row only if it still holds the same id and text, so a list that was reloaded meanwhile is not damaged. `UpdateRelatedKeywords` gets the same treatment through a checked forget. The message wording changes to "deleted or renamed since the list showed it", so it blames no one.

Some edge cases need care. Untick of an exported keyword has to behave like tick, so the test sets `export=1` first. A related row deleted under the window must also be refused, while its neighbour's tick still writes. The related reply must not be shown in the related list when the store is refused. For the reply test I also have to confirm that the new keyword keeps the reused id, so the scenario is real and not accidental.

In this file I replace the early `tick` return with a full expectation. Every command, across both "deleted, its id given again" and "renamed by this program", should leave the file exactly as `before`, leave the list as CONTENT, roses, CUSTOM, and tell the user once. A small helper checks for one `kKeywordGone` hit and zero hits on "Another program". I also lift the insert statement into a shared constant, since the new tests reuse it.

The new tests pin down three things. First, a stale related row's tick writes nothing and its row goes with a word. Second, a reply whose keyword was deleted or renamed in flight adds no rows with a nonzero `parentKeywordid` and leaves the `checked` table unchanged. Third, in that case the suggested list drops the row, the related list ends empty, and exactly one neutral message appears.